The mission properties dialog reads a scenario's description text straight from disk through the Windows-only scenario text reader. It ignores the file system the main window is built with. Everything else about the game folder, meaning the mission scan and the rotation's load and save, now goes through one injected file system. The dialog is the odd one out: it cannot be exercised against a fake or in-memory folder, and it ties the dialog to Windows file calls. The scenario text should be read through the same file system the main window uses, with the dialog otherwise behaving as it does now.

Today frmSrvCycProps takes the mission catalogue, the game folder and the selected scenario index. When a scenario is highlighted, it fills txtScenarioText by calling ReadScenarioText(gameFolder_, r.ScenarioText) from the Windows-specific scenario_text header. The main window is moving to a GameSession built from a FileSystem, and the scenario text reader is probably moving to a platform-neutral header that takes that FileSystem. That leaves this dialog as the last place that still goes to disk on its own.

The obvious fix is to pass the FileSystem in. ShowMissionProperties gains a FileSystem& parameter between the catalogue and the folder, and the constructor stores it as files_ next to catalogue_ and gameFolder_. The read then passes files_ through. I considered handing the dialog the whole GameSession instead, since the session already bundles files and folder. But the dialog only needs the catalogue, the folder string and a way to read one file. Passing the session would couple a small modal dialog to the main window's document state. The files_ member is a reference like the others, which is fine because the dialog is modal and lives only inside ShowMissionProperties.

The header for ShowMissionProperties needs the file_system include and the new signature. Its callers in the main window must pass files_ along. Those callers still need a look to confirm they have the folder string, now that gameFolder_ lives in the session. The include path changes from the win directory to the neutral one. A test should drive the dialog, or at least ReadScenarioText, with a fake FileSystem holding a known scenario text file. It should check that the text box shows exactly that content, and that a missing file behaves as it did before.